The Mitosa SCN printer driver runs its own hand-written send-thread loop. It sleeps, wakes, drains the hand-off queue, reports failures, times out, runs a port health check and pauses. This duplicates the shared send loop that the device base class provides, so any fix to that shared loop never reaches this printer. I want the printer to use the common send loop while keeping its visible behaviour: it shows busy while writing, goes offline and acknowledges the host when a write fails, and checks port health when output goes idle.

Right now SendThread loops while the send thread is running. If the thread is asleep, it waits if the hand-off buffer is empty, then wakes either way. It drains m_handOff by calling SendToDevice repeatedly, marking the device DEVICE_ONLINE_BUSY before each call. On failure it tells the host DEVICE_UNABLE_TO_ACCEPT_DATA, goes DEVICE_OFFLINE and sends an ack, all only when m_pHost is set, and clears m_bSendPortBusy either way. After draining it calls SendToDeviceThreadTimeOut(true, 30). On any result other than TIMEOUT_NONE it runs PortHealthCheck and puts the thread to sleep, then pauses 10 ms.

I'll replace the body with a call to SendToDeviceThreadLoop, configured through a CSendLoopStyle: bMoreToCome true, bStopSkipsRound false, dwPauseMs 10. The printer-specific parts move into the loop's override points. The failure handling becomes the send-failed hook, with the same host guard and ClearBusy still outside it. The health check becomes the output-over hook. The written hook stays empty, because this printer needs nothing after a good write.

Overriding the hooks keeps the printer's own policy without copying the loop again. The loop itself probably has no place to set the busy state, so I set DEVICE_ONLINE_BUSY at the top of SendToDevice. That is sound only if the loop is its only caller, so I'll check the callers and leave a comment. SendToDevice returns early when there is no head buffer, and the busy state is now set even then; I need to confirm that is harmless. I also need to check that the shared loop's timeout and sleep match the old 30 with the true flag, since the style does not carry that value. Tests should cover three things: a failed write reports offline and acks only when a host is present; the busy flag is cleared even with no host; and an idle timeout triggers the health check.